The free-game feature handles two things by hand in more than one place. The first is granting an award: it lengthens the feature and counts it in the statistics. The second is counting a played free game and handing back its stake when it is not the last game. The step-by-step path and the "finish now" path each carry their own copy. The payout control's void repeats the same three-way stake undo as well. The copies can drift apart, and the statistics would then differ depending on how a feature is played out. Each rule should live in exactly one place, with no change in behaviour.

Today `awardStep` and the loop in `finishFreeGamesNow` each add the award to `m.freespins` and bump `m.g.howmanyspins`. `countingStep` and that same loop each increment `m.freespinsplayed`. While it still differs from `m.freespins`, they compute `mul16(m.bet, m.lines)` and, when that yields a value, subtract it from `m.g.wager`, take one off `m.g.games` and add it back to `m.g.bank`. `voidGame` does the same wager/games/bank undo inline. The rule that only the last game of a feature keeps its stake therefore exists twice in this file, and the refund arithmetic exists three times.

I'll give the stake undo a single home next to `bookGame`, since it is the inverse of booking, and have `voidGame` use it. In this file I'll add one small helper for an award and one for counting a free game. The counting helper returns whether more games follow, so `countingStep` can branch on it for its timers and the finish-now loop can ignore it. I prefer this to making `finishFreeGamesNow` drive `countingStep`, because that step also toggles timers and visibility, which the instant path must not do.

The order shifts slightly. In `countingStep` the refund now happens before "spinsleft" is made visible and `showRemaining` runs, where before it came after. `showRemaining` probably shows only the spin counts, but it still needs a look in case it reads the bank. In `voidGame` the total adjustment now follows the bank and games updates. These are independent additions, so the order should not matter, unless `addTo` has side effects beyond the field it updates. When `mul16` yields nothing, there is still no refund, as before. The header that declares the shared refund needs the `i16` type from the common types include.

A test should drive the same feature both step by step and with finish-now, then compare `freespins`, `freespinsplayed`, `howmanyspins`, `wager`, `games` and `bank`. Every game except the last should be refunded. A retriggered feature should count `howmanyspins` once per award. A voided game should still leave wager, games, bank and total as they were before it was booked.